The flash test file defines its own copies of several test helpers: the pattern-image generator, the bytes-of-text converter, the Lines alias, and the expected command sequence for one sector rewrite. Other flash tests probably need the same expectations, and separate copies can drift apart so that tests check different command sequences. The wanted outcome is one shared definition of these expectations that every flash test uses, with the existing tests unchanged in what they check.

Right now this test file defines Lines as a vector of strings, patternImage (bytes derived from the address so a misplaced byte shows), bytesOf for turning text into bytes, and sectorRewrite, which builds the folded command log for one sector rewrite. That log runs from "WP high", through the unprotect, write enable and "20" sector erase, then a "06"/"02" pair with status polls for every byte, and ends with re-protecting to "01 = 0C" and "WP low". None of this is specific to this file, and another flash test that wants to check command sequences would have to copy it.

I'm moving these helpers into a shared flashExpectations.h in the flash_test namespace, beside kFlashTimeout and kSpiFault, which already come from there through using-declarations. Here I include the header and add using-declarations so the existing call sites stay as they are. The commands helper stays local because it depends on FlashStack and on SST25VFFlash::describe with folding enabled, and expectProtected stays too. I could have moved commands as well, but it ties the header to the stack fixture, and that seems like more coupling than needed.

In the header, sectorRewrite needs the snprintf buffer and formats ("%06X" addresses, "%02X" data bytes) carried over exactly, and patternImage keeps its 0x20000 default. The header should include vector, string, cstdint and cstdio itself and not rely on whatever this file includes. Since these become non-template functions in a header, they must be inline to avoid duplicate definitions when a second test uses them. The existing tests should pass unchanged, which shows the moved expectations are byte-for-byte the same.